Laying out a section in CentreFillRows re-zeroes every corner-owner table each time LayOut runs. A single Run lays out a hundred sections or more, so this repeated clearing is wasted work. Laying out should get cheaper while producing exactly the same results.

At the start of each LayOut, every vector in CornerOwner is assigned WordBits × WordBits zeros. That cost comes on every section, and a Run does a hundred or more. The zeroing only matters if an owner entry can be read before something has written it. My understanding is that an owner is consulted only where a corner bit is set, and whatever sets that bit also writes the owner. If so, stale values left from an earlier section are never observed, and resize gives the right size without touching existing contents. I still need to confirm this against every reader of CornerOwner, and check that the corner bits themselves are cleared per layout. Otherwise a stale bit would expose a stale owner.

I prefer resize to hoisting the allocation elsewhere. It keeps sizing in one spot and costs nothing after the first call. I'll add a short comment stating the invariant the code now depends on. A test should lay out two different frames in a row on one instance and check that the second result matches a fresh instance laying out the same frame.